A restore of the results log currently writes a new file beside the log and renames it over the log. An older program that opened the log before the restore, and was waiting for the lock, then appends to the orphaned old file, and that run is lost. A restore should keep every append that waited on it, an older program's too. If the restoring process is killed half way, no records should be lost.

Today RestoreResultsLog reads the log under its lock and keeps a 戻す前 copy. It then calls replaceLog, which writes RestoredLog's result durably to logPath plus ".new", copies the log's permissions onto it and checks for a deletion's copy. Last, it renames the new file over the log with MoveFileExW or std::rename. An append of ours that waited on the lock notices the new name. An older program holding a handle to the old file does not, so its run goes into an unlinked file. I want to rewrite the log in place, through the locked QFile, so every waiting handle sees the restored content. I still check for a deletion's copy before touching the log. The replaceFile helper and the errno, cstdio and windows.h includes can go.

An in-place rewrite is not atomic. Before the log is touched, I keep the restored records and the old records on disk beside it, at RestoreNewPath and RestoreOldPath. The next writer of ours then finishes the job with SettleRestore: the restored records first, then any records that are neither restored nor old, in their order. Both side files are removed afterwards. RestoreStep becomes BackedUp, Rewriting (after each chunk) and Rewritten. The kill test needs more records than one chunk, so the kill can land mid-rewrite. It should check that a sibling's append and then ours survive, with the log restored for the Rewriting and Rewritten kills and unchanged for the BackedUp kill, and that neither side file remains. Another test should open a handle before the restore and append through it afterwards. The deletion-race test's hook moves from NewLogOnDisk to BackedUp.